The command-line helpers call the parsed option texts for an evolution run a "spec", and the potential texts are named the same way. The word does not say what these structs are: what the user asked for on the command line. They should be renamed so the name says that, and it should read the same in every command.

Today ReadEvolution fills an EvolutionSpec with the raw --states, --weights and --phases texts, and ApplyEvolution takes it as `spec`. PotentialSpec works the same way for ReadPotential and ChoosePotential. "Spec" suggests something already validated or complete, but EvolutionSpec only holds the unchecked option texts. Checking happens later in ReadEvolutionChoice, whose error ApplyEvolution turns into a UsageError naming the option. So I'm renaming both structs to EvolutionRequest and PotentialRequest, and the parameters and locals to `request`. I'm not adding any new abstraction, because the shape of the structs is fine.

The rename reaches the header, its implementation, potential_options, and the evolve and render commands. In render I'll also drop the duplicate include of potential_options.h and tidy the viewOption formatting. The local evolutionSpec in render can keep its name for now. Nothing changes in behaviour, so the existing tests only have to build and pass unchanged.